The library ships hooks that only tests should ever use, such as the setter for how long a git that has closed its output may take to exit. Production code could call them and change these limits. They should live only in the tests' build, and tests should still be able to shorten the wait.

Right now the wait limit is a file-static, s_wait_limit_ms, set to 30000, and run_git_set_wait_limit_ms is defined beside it in the library. Because the variable is static, the setter can only be defined in this file, so it gets linked into every consumer. I want the setter defined in a library that only the tests link. That means the setting needs external linkage. I rename it to a global, declare it extern in the header, and have run_git_bounded read it for req.wait_ms. The spawn side gets the same treatment: grace, run limit and portable start go into one g_spawn_settings.

I could instead hide the setter behind a build flag. That would mean building the library two ways, and a separate test library avoids that. The header keeps the setter's declaration, marked tests only. A non-test caller then fails at link time, which is the point. I still need to check that the tests' library really defines run_git_set_wait_limit_ms and the spawn setters, and that it writes the same globals. A test should confirm that shortening the wait still takes effect, and that the default stays 30000 when no test hook runs.